The main scanning window's public interface carries getters such as the current-camera accessor that exist mainly for the tests and for the auto-capture dialog. I want that surface narrowed while auto capture still starts and stops on the camera chosen in the window.

Right now `CAutoCaptureDlg::StartCapture` passes `owner->CurrentCamera()` to `camStartAutoCapture`. `StopCapture` passes the same call to `camStopAutoCapture`, and it makes that call outside the lock on purpose. The window is taking its inspection getters off the public part. The tests are moving to a probe class that is a friend of the window, and the auto-capture dialog is being made a friend too. Once the getter probably goes, the dialog has to read `currentCamera` directly. I could keep a public `CurrentCamera()` just for this dialog, but that brings back the very surface we are trimming. Friendship already states that the dialog belongs to the window.

Nothing about which camera is used changes, including when `currentCamera` is -1 after the last camera is unplugged. The stop call should stay outside the lock. I still need to check whether any other caller used the getter. Tests should pin down that start and stop still reach the selected camera. The device-change tests should read the camera through the probe.